The phone book (the Empresas table) today accepts duplicate entries. Two entries can share a name, a trade name, a CNPJ, a CPF, an RG or a state registration. Now that the phone book screen is being opened from the Agenda menu, each of these values should identify only one entry, ignoring letter case where that makes sense. Blank values stay allowed, and existing databases should get these rules when they update.

The table of value-based unique indexes that `monta()` builds already covers Fornecedores and TiposExames. Each entry gives an index name, the indexed expressions, a partial-index condition and a label, probably used in duplicate messages. Empresas has none of these, so the only unique index expected on it is UK_Empresas. I add an Empresas block in the same style as Fornecedores. Nome, NomeFantasia, RG and InscEstadual are indexed through upper() so that case does not matter. CNPJ and CPF are indexed raw, as the Fornecedores CNPJ and CPF probably are. The grid's new masking of digit-only strings suggests these documents are stored as bare digits. Each index carries `trim(col) <> ''`, so blank or whitespace-only fields never collide.

Writing the indexes here alone does not reach existing databases. I add an update step stamped "16/12/2026 12:00" that calls indicesValores for Empresas. The tests that expect the 11:00 stamp as the final one move to 12:00. The list of expected unique indexes for Empresas grows to name all six new ones in sorted order. Existing rows that already duplicate one of these values could make the index creation fail. It still needs a look at how indicesValores handles that case. A test should check that the indexes exist after preparation and that the stamp advances.